Clicking the debug dialog's system-information button makes the report on a worker thread, but the dialog blocks in its click handler. It polls in 250 ms steps and processes events in a nested loop until the report is done. Anything can run inside that loop, including the dialog's own destruction, and the handler then has to detect afterwards that it is gone. The GUI should stay fully responsive while the report is made. The report should be shown once it is ready. Closing the dialog mid-report should leave no wait cursor behind, let the report finish, and open no viewer.

Today slotViewSystemInfo guards against reentry with m_makingSystemInfo, disables the button, sets a wait cursor and calls processEvents. It then builds a CreateSysInfoThread on the stack, starts it, and loops on thread.wait with a step of ryn::scaledMs(kSystemInfoWaitStepMs), calling QCoreApplication::processEvents between waits. Because that nested loop can delete the dialog, it holds a QPointer to itself and bails out, restoring the cursor, when the pointer turns null. Otherwise it records the result, calls finishSystemInfo to restore the cursor and re-enable the button, and shows either a warning box or the viewer.

The root problem is the nested event loop inside a member function. Every slot of the dialog, and its deletion, can run in the middle of slotViewSystemInfo. The QPointer check only covers the one deletion case the code thought of. The polling also holds the GUI's events back for up to a step at a time, and the test needs a singleShot trick to click during the report. I want the click handler to return at once. The rest should be driven by the thread's finished signal, which arrives queued on the GUI thread.

So the dialog owns the thread: m_systemInfoThread replaces the bool, and a non-null pointer is itself the "report in progress" guard. The handler works out the path first. An empty path goes straight to the failure box. A report already made whose file still exists is shown without a thread. These short paths never touch the button or the cursor. Only a real run disables the button, sets the wait cursor, creates the thread with the dialog as parent, and connects QThread::finished to systemInfoThreadFinished. That handler reads the path, takes the result, re-enables the button and shows it. The box and viewer code moves into showSystemInfo, so the short paths and the finished path share it. finishSystemInfo goes away.

Joining, reading the result, deleting the thread, nulling the pointer and restoring the cursor belong in one place, takeSystemInfoResult. The finished handler must call it before showing anything, because the message boxes run their own event loops. A stale pointer or a lingering wait cursor must not survive into them. The destructor calls it too when a report is still running. It waits for the thread, so no worker outlives the dialog, and restores the cursor. Deleting the thread there also drops the connection, so a finished signal already queued reaches nothing. I need to check that CreateSysInfoThread takes a parent and exposes path(); it probably needs that added. The header needs a forward declaration, the new private functions and member, and its threading comment rewritten, since the GUI thread no longer waits in steps.

The tests need a helper that waits until the button is enabled again, because the report is now asynchronous. They should pin down several things. The button is off right after the click, and a second slotViewSystemInfo call then does nothing. The report is opened once it has been shown, and the failure boxes still appear with the same texts. The viewer stays closed when it is missing. A new test should click and check that the wait cursor shows. It should then destroy the dialog and expect no override cursor and a finished file containing "[System]". After processing events, the viewer must not have been opened.